The tray icon shows no tooltip today. Hovering over it should say when the next rest reminder falls, or that reminders are off. The text has to stay current as the times or the switch change, and it must survive a shell restart.

Right now Icon::fill builds a fresh NotifyRecord every time. Its szTip is left zeroed and is never written, so the record goes to add and remove unchanged. The icon therefore has no tip. I want a setTip on Icon that copies the text into a 64-byte array, keeping at most 63 characters so the array stays NUL-terminated. If the result equals the current szTip it returns without doing anything. Otherwise it stores the text and, only when the icon is present, sends the record through a new NotifyArea::modify. The backend has to implement modify. The rest component is wired to call setTip through a TipChanged callback.

There is a trap in fill. Because it resets record_, a tip set before fill would be lost. So I keep szTip across the reset, and later adds, including readd after a shell restart, carry it. The equality check avoids sending the same minute again. Tests should pin down:
- the tip text after start, after toggling the switch and after a new interval;
- the other record fields staying the same in each modify;
- the last byte being NUL;
- the tip arriving with the icon after taskbarCreated;
- no modify being sent when nothing changed.